Saving the chart tree as text goes straight into the target file. A failure partway through can leave a truncated or half-written file behind, unlike the other saves. Its error message also differs from theirs and does not give the system's reason in the shared wording. The text save should be all-or-nothing, and its failures should read like every other save's message.

Right now WriteText opens the target itself with QFile using WriteOnly and Truncate. It writes the UTF-8 BOM plus the text, then flushes and closes. Every error goes through a local Report helper, which puts the localized "SaveFailed" prefix in front of fileName and f.errorString(). Because the destination is truncated before any bytes land, a failed write can destroy the old content. The RTF writer is moving to platform::WriteWholeFile, which takes a TSaveError out-parameter; WriteRtfFile is now just a call to it. The message side moves to SaveFailedMessage, which has overloads for a structured reason and for a plain string. I'll do the same here rather than patch up the QFile sequence. Patching would mean rebuilding temp-file handling by hand and still leave a wording that differs from the rest.

So WriteText hands the BOM-prefixed bytes to WriteWholeFile. If it returns an error, the message comes from SaveFailedMessage(fileName, why) when why is set, and from the writer's string otherwise. After that, Report has no callers and can go. A test should pin down two things. First, a write that fails leaves an existing file unchanged. Second, the message starts with the SaveFailed text and the file name, and carries the system reason when there is one.